When the web engine asks to open a new window, the program should hand the address to the desktop's default browser. If that default is this program itself, it must start a new copy of itself that opens the address. Today a started copy can only be given its executable path, so the address cannot be passed to it.

The platform shim's CreateProcessA takes only an application name. It calls QProcess::startDetached with an empty argument list and returns the pid, or 0. The new-window path wants to launch our own executable with the address, which main now reads as the start page, so the shim needs a way to pass that one word. I am adding an optional second parameter that defaults to nullptr in the header, so existing callers stay unchanged. When it is given, it becomes a single-element QStringList. Going through startDetached's argument list, rather than building one command string, keeps an address containing spaces or quotes as one argument with no shell splitting. Null keeps the old empty list.

The header comment needs updating to describe the argument. The caller passes address.toEncoded(), so its UTF-8 bytes go through QString::fromUtf8. The empty and null application-name check stays first. A test should check that the argument reaches the child as exactly one argv entry, and that passing null still starts the program with no arguments.